Picture sizes come out wrong for JPEGs whose frame header sits after large metadata segments, as camera photos with big EXIF blocks often have. The size should still be found, reading only as far into the file as the header and no further.

The size reader most likely gives up before the frame header when metadata segments fill the start of the file, probably because it looks only at a fixed prefix. Reading the whole file would fix that, but it wastes work on large photos. Instead, the reader should walk the segment chain: skip each segment by its declared length and stop at the SOF marker. That finds the header wherever it lies and reads nothing past it. Lengths include their own two bytes and must not run past the end of the file.

The test builds the file in a scratch folder. It has four APP1 segments, each declaring 0xEA62 with 60000 bytes of payload, then an SOF0 giving height 48 and width 64, then 300000 bytes of data. It expects PixelSize{64, 48}. This pins down that declared lengths are honoured and that width and height are not swapped. It does not measure how much of the file is read. The test also needs the picture_size header included.